The test entry points that replace the table first pass with a direct pass accept only 64 or 128 bits. Tests and the probe tool should be able to start from any precision on the ladder, up to 4096 bits. That lets each direct pass be checked on arguments it decides itself, which rarely happens once the table pass has run.

Today truncatedLog2Direct and truncatedExp2m1Direct take firstPassBits of 64 or 128 only. runLog2 and runExp2m1 always treat the given first pass as index 0 and then walk the ladder from index 1. A direct start at 1024 bits would therefore be followed by the 256- and 512-bit passes, which are less precise than the one just run and only waste effort. I want the run functions to take the index of the next ladder pass. The first pass is still counted in passes[0]. The normal entry points pass 1 and keep their behaviour. The test entry points map firstPassBits to the largest of 64, 128, … 4096 that is not above it, and continue from the ladder pass after that one. I document the rounding down in the header.

The probe tool should parse any `directBITS` argument instead of two fixed strings, and exit with a usage message on anything else. A test should check that each start from 128 to 4096 bits gives bit-identical results to the table path, using fewer samples at the large sizes because they are expensive. Exercising the big passes directly may also reveal array-bounds warnings in WideInt's shift and carry code, and its limbs are never initialised, so I also want to look at those parts.